COM is initialised in two places: once at the program's entry point and again each time the folder picker opens. The picker should rely on the apartment the entry point already sets up, so the app has a single place where COM is initialised and uninitialised. The picker should keep its new resizable style when that apartment is single-threaded and fall back to the old style when it is not.

Right now `Win32Shell::browseForFolder` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` on every call. It uses a scope_exit to call `CoUninitialize` when that succeeded, and treats success as "the new dialog style is available." Meanwhile `run()` already enters an STA at startup and uninitialises manually at the end. So the picker nests its own reference count inside the one from startup. On a thread that already chose another model, `CoInitializeEx` fails, and the picker decides whether to show the new style based on that failure. I want one owner of COM: `run()` holds an RAII `unique_couninitialize_call`, which also replaces the trailing manual `CoUninitialize`.

In the picker, instead of initialising, I ask `CoGetApartmentType` what the thread already is. `comReady` is true only for `APTTYPE_STA` or `APTTYPE_MAINSTA`. If the call fails, for example because COM is not initialised, or if the thread is MTA or NA, the picker falls back to the old style. A test should pin down both paths: the new style under an STA, and the old style with no COM initialised or under an MTA.